The four kinds of difference (absolute, negative, positive, signed) are spelled out separately in several places: the command line's accepted words and help text, the word-to-number lookup, the menu names written into output descriptors, and the output file suffixes. A raster grid is also recognised by indirect tests on a form's functions. These copies can drift apart. Each fact should be recorded once, so that every part of the program agrees on it.

In this file, kind_number loops over its own local array of four words and falls back to TREAT_SIGNED. The --kind option repeats the same four words twice, once for CLI::IsMember and once for option_text. Elsewhere there are more copies: a menu-name table used by processing_notes, a suffix table in the output dialogue, and the TREAT_* enum in a treatment header. I am moving all of it into one treatment/difference_kinds.h that holds the enum and a DIFFERENCE_KINDS table with each kind's word, name and suffix, plus lookups. kind_number then becomes a thin call to difference_kind_of_word, which keeps TREAT_SIGNED when the word is unknown. The CLI builds its member list from the table. option_text joins kinds[0] through kinds[3] by hand, which assumes exactly four entries. processing_notes now takes the kind's name as a string, so the fuzz test has to pass difference_kind_name(kind).

is_raster currently checks whether ask_output_options is non-null. form_of_path compares open_input with open_raster_input. Both only hint at rasterness, so I am adding an explicit raster flag to file_form and setting it for the raster entry only. Tests should pin down that each word maps to its old number, that an unknown word gives signed, that the help text and accepted words are unchanged, that the suffixes and descriptor notes are byte-identical, and that is_raster and itype detection still match the raster form alone.